In Python today, the Fréchet distance between two shapes always walks B in its stored direction. Two drawings of the same outline traced the opposite way come back as far apart. Shapes with several contours can only be compared as one path each. Users who compare glyph outlines or traced paths need two things. One is a way to let the walk along B go backwards and to learn whether it did. The other is a contour-by-contour measurement that can pair contours by shape rather than by stored order, and that reports the pairs and any contours left without a partner.

Right now the `frechet` binding takes only `any_start`. It passes `{anyStart, keepGoing}` straight into `beziercurve::frechet`, so nothing in Python can reach the options the core now offers. `FrechetOptions` gains `eitherDirection` and `pairContours`, and `FrechetDistance` gains a `reversed` field. The core also offers `frechetByContours`, which returns a `ContourFrechet`. The binding exposes none of this, so the Python surface lags behind the C++ and the CLI, and the CLI already prints directions and pairings.

For `frechet`, I add a keyword-only `either_direction` that defaults to false, so existing calls behave the same. I build the options field by field and no longer use aggregate initialisation. That matters because `keepGoing` sits before `eitherDirection` in the struct, and naming the fields keeps this robust against further reordering. The memory-error path around the call stays as it is. The result type gets a read-only `reversed` property, documented as meaningful with either_direction.

`FrechetDistance` is pickled through `frechetState`/`frechetFromState`, and equality goes through `sameFrechet`. I add `reversed` to all three. Without that, an unpickled result loses its direction, and two results that differ only in direction compare equal. The state tuple grows from 6 to 7 entries, and the size check becomes 7. That means a state pickled before this refuses to load through `refuseState` rather than silently defaulting. I accept that, because the state format already refuses mismatched sizes, and it seems better to be strict and consistent than to guess. Whether other code reads this tuple layout still needs a look.

For the contour-by-contour measurement, I add `frechet_by_contours` taking `any_start`, `either_direction` and `pair_contours` as keyword-only flags. I return a plain dict and do not bind `ContourFrechet` as a class. It needs no pickling or equality support, and a dict of lower, upper, steps, tolerance_met and measured reads naturally from Python. `pairs` becomes a list of tuples (contour of A, contour of B, reversed, lower, upper), and `unmatched` is a tuple of A's and B's leftover indices. `measured` is worth surfacing on its own. When the contour counts differ and pairing is off, the core declines to measure, and callers have to be able to tell that apart from a zero distance. It runs under `interruptibly` with keepGoing wired in, like `frechet`, so Ctrl-C works. Unlike `frechet`, I do not catch `bad_alloc` and `length_error` around it. It may deserve the same guard, but the per-contour grids are smaller, so I leave it for now.

Edge cases: reversing an open B means walking from its end to its start. With any_start, a closed B may go either way round. `reversed` should stay false when either_direction is off. With pair_contours and unequal counts, the extra contours land in `unmatched`. With equal counts and no reason to reorder, the pairing keeps the stored order.

Tests should pin down several things. A path against its own reversal gives a near-zero distance with `reversed` true only when either_direction is on. Pickling a reversed result round-trips and stays equal. A 6-tuple state is refused. `frechet_by_contours` reports `measured` false for unequal counts without pairing. A two-contour shape with its contours swapped pairs as A0-B1 and A1-B0. Leftover contours show up in `unmatched`.